Messages, prompts and status labels can show names and texts that come from devices. When such a text contains something that looks like HTML, Qt renders it as markup, so the user sees bold text or headings instead of the actual characters. These texts should appear exactly as the device sent them.

Today TDialogPrompt::AskYesNo and TDialogPrompt::Message build a QMessageBox and leave its text format at the default, which is automatic detection. Qt guesses that a text is rich whenever it looks like markup. Our messages embed device names and texts, so a controller reporting something like "<b>7</b>" gets styled or swallowed. The same happens in the status and details labels of the main window and in the auto-detect labels. I don't want to escape each string where it is built, because that is easy to forget at one call site. Setting Qt::PlainText on the widget fixes every text the widget will ever show. As far as I can tell, none of these prompts relies on markup on purpose, though that still needs a check.

The labels in TfMain and TfAutoDetect need the same setting. A test should feed markup-looking controller details and status text into the labels and compare what is displayed with the original characters. For the prompts, a test should check that the box's text format is plain.